The formatter tests repeat the same setup in many places. Each test builds the "v.hfs" path inside a temp dir itself. Several tests capture and discard stderr around a format call so small-block warnings don't clutter output. Tests hand-build device structs and fetch the catalog root leaf or a record's data offset with repeated code. This makes the tests noisy and easy to get subtly wrong. I'd like this common setup shared through the test support header, so each test reads as what it checks.

Today the test helper header has FormatArgs, Volume with node and tree_header accessors, offset_slot, and read_stream. Each test still builds the device path itself with dir.path() / "v.hfs". The layout and map tests wrap args.format and an ASSERT_EQ on its status in CaptureStderr and GetCapturedStderr by hand. The catalog tests read node 1 of the catalog file with a hard-coded 4096 node size. I want small inline helpers in the shared header instead. device_path(dir) returns the path. format_quietly(args, path) captures and drops stderr and checks the status. test_device(fd, messages) fills in a format_device with a 5-sector offset and the name "dev".

Volume gets root_leaf(), and catalog_data_at(node, i) goes beside offset_slot. root_leaf takes the node size from the catalog's tree header rather than assuming 4096, so it still works when a test changes the catalog node size. catalog_data_at decodes the HFSPlusCatalogKey at the slot and steps past it with encoded_size, so callers stop doing that arithmetic themselves.

One thing changes in behavior: format_quietly uses EXPECT_EQ, not ASSERT_EQ, because a helper function can't abort the calling test. A failed format will still go on into Volume, so the path is streamed into the failure message to make the failure easy to trace. The callers in the btree, layout and refusal tests need updating to use the helpers. The case-sensitive keyCompareType check can move into the header-values test, which already loops over caseSensitive. The helpers need no tests of their own; the existing tests exercise them.